When the EQ bands are reset, or a left/right pair is unlinked and copied, the bytes change but the controls bound to them show stale values unless some caller redraws them by hand. All edits, including resets, link copies and curve drags, should go through one model. Any control whose field changes should then refresh on its own, and every change should record which control made it.

Right now CStripRow::ResetBands calls the free ResetEqBands(m_eqNumber) directly on the image. The pass-filter blocks are placed with a getter lambda returning HighPass() or LowPass(), probably so their stores can write through a filter object and keep the curve in step. The binding now works through a CImageModel, stores through WriteField with an origin, and reloads any bound control whose field a change notice touches, unless its page is hidden and neither a control nor a rule made that change. That makes the filter getter redundant, and it makes the bare reset wrong, because the reset bypasses the model and sends out no notice.

So ResetBands should fetch the binding from m_page and call Model().ResetEqBands(m_eqNumber, b.Origin()). Outside a control store, the origin is control 0. Through the kEqReset changed hook, it is the reset button's id. PlaceFilterBlocks keeps only the select-band callback. The same pattern applies to the pair placement in the main dialog, to LinkOutputPair, and to the pair's copyLeftToRight, which becomes a model member pointer. A test should check that resetting bands while the strip is shown reloads the gain and frequency controls and records the reset's origin. It should also check that a filter edit still redraws the curve.